When au-host is started from a folder holding files named like the libraries it or the bundle loads (libstdc++.so.6, libtinyxml.so.2.6.2, libplatform.so), those files can be picked up instead of the real ones, and `au-host info` fails. Libraries should come only from where they were built or installed, whatever the current folder.

Today the install tests only check that a moved tree runs without the build tree. Nothing checks that the current folder stays out of the library search. I suspect a search path somewhere resolves to the working directory. That could be an empty element, such as a stray colon in an rpath or in a library path that a launcher sets. It could also be a relative entry, or platform loading by a bare file name. I still need to find which one. The fix belongs where that path or name is built, so every entry is anchored to the binary's own location or the install prefix.

The test makes a temp folder and writes decoy files with those three names, each holding plain text. It then runs `au-host info` from inside that folder, with HOME also pointed there so the real home plays no part. It should pin down a zero exit status and the "Parameters: 189" line, the same proof the moved-tree test uses. If any decoy were loaded, the load would fail and the test would catch it. I am also widening the file's header comment to cover this case.